Several source files have drifted from the project's formatting conventions. Some include blocks are no longer in alphabetical order, for example "core/opening/chosen_format.h" sits among the "core/disk" headers. Some files have stray double blank lines between functions, and some lines run past the column limit. Bring these files back into line with the house style without changing behaviour, so the formatter stays quiet and reviews show only real changes.

In this file the include block puts "core/opening/chosen_format.h" between the "core/disk" headers and "core/session.h" between "core/disk/format_layout.h" and "core/disk/listing.h". Sorted, the opening headers follow the disk ones and session comes after opening. Two function definitions, OpenImageFileAsType and OpenImageFileAsFormat, are each preceded by two blank lines where one is the norm. In OpenImageAsFormat, the length-mismatch message passed to state.prompt.Message is built on an over-long first line, so I break it after "' is " and put the FormatGrouped call on its own continuation line. The text, argument order and "File Type Error" title stay the same.

This is whitespace and ordering only, so I leave identifiers, logic and include contents alone. Reordering includes could in principle expose a header that depends on something included before it. The moved headers are chosen_format.h, session.h and, in other files, listing_rows.h, near_length.h and session_rig.h, and those probably include what they need, but a full build is the real check. The same cleanup applies to the neighbouring files: the export source gets a split condition joined onto one line, and the delete, CLI, test bench, main window and write guard sources get re-sorted includes or wrapped long lines. In the opening test, the primary open_image.h header moves to first. No new test is needed. The existing suites, such as the OpeningBench status-line expectation, should pass unchanged.